Two gaps in the main window. Picking a named pipe as the certificate to upload freezes the whole window, because nothing ever writes to the pipe. It should instead log "Cannot open certificate file <path>: not a regular file" and carry on.

A technician without a mouse also cannot work the window properly. Tab should leave the value table and visit each enabled control in screen order. Ping, Query, Update and Upload Certificate should answer to F5 through F8, and the button tooltips should name those keys. Pressing Update while a value is still being edited should use that value, and send nothing if the value is invalid.

The certificate test already covers a cancelled dialog, an unreadable file, a file that opens but fails to read (/proc/self/mem), and files of several sizes. It has no case for a path that is not a regular file. My guess is that the upload code opens the chosen path and reads it straight away. On a FIFO with no writer, that open waits forever and the event loop stops with it. Reading more carefully after the open cannot fix this, because the block happens inside the open itself. So the window has to check the file type first. If the path is not a regular file, it logs it under the same "Cannot open certificate file" wording the unreadable case already uses, followed by "not a regular file". I want the profile open and drop paths to refuse FIFOs in the same words, so every file the window reads behaves alike.

For the test I add a -3 size to the certificate data and create the FIFO with mkfifo in the temporary directory instead of writing a file. The expected line then comes from the existing refusal column. The file does not vanish and nothing goes to the port, same as the other refusals. If the window still blocked, this row would hang instead of fail. The profile tests guard against that with a late writer, and I may want the same guard here.

The keyboard work needs more care. A QTableWidget uses Tab for moving between cells by default, so keyboard focus never leaves the table. Tab key navigation has to be turned off on the value table. The focus chain then has to follow the screen: log table, Ping, Query, Update, Upload Certificate, and back to the value table. The port selector is locked while its port is open, so Tab should skip it. I will set the order explicitly rather than trust the order widgets were created in. Backtab from the table should land on Upload Certificate.

The shortcuts have to fire even while a cell editor has focus, so they should sit on window-wide actions and not on the buttons' mnemonics. Update is the tricky one. Pressing F7 does not move focus, so the open editor never commits on its own, and Update would read the stale model value. Update therefore has to commit the editor's data first, then run the same validation the table already applies, and refuse to send if that validation fails. The tooltips should end with the key in parentheses, for example "(F5)", so a user can find it.

The keyboard test pins down all of this. It moves with the Down arrow and checks that Tab walks the exact widget list. It checks that the tooltips name F5 and F7, and that F5 and F6 put the ping and query frames on the pty. For Update it edits the hostname twice with F2, selecting all and typing, and presses F7 from inside the editor. The first value, "-unit", must send nothing. The second, "unit-42", must arrive as typed. I read one update message's worth of bytes and expect exactly one message, which shows the invalid attempt wrote nothing. Finally it answers the file dialog with a three-byte PEM, presses F8, and expects one certificate upload message carrying it.

The window has to be active for the shortcuts to fire, so the test activates it and waits for that. The test also needs QLineEdit to find the cell editor and sys/stat.h for mkfifo.